Players do not always send MPRIS metadata in the types the specification suggests. Lengths arrive as signed or unsigned integers of different widths, or as doubles. Artists arrive as a single string or as a string array. Some players also add entries we never read, of arbitrary shape: structs, dicts, byte arrays, nested dictionaries of variants. The adapter should read every numeric length type it supports as a duration, accept either form of artist, and leave out a field whose value has the wrong type. Unread entries must not disturb the fields around them. Today none of this is pinned down by a test, so a change to how replies are decoded could quietly break real players.

The adapter now decodes property replies through its own value wrapper and no longer relies on sdbus::Variant checks. `microseconds_to_ticks` accepts the signatures "x", "t", "i", "u" and "d". Anything else gets an "unexpected type" error that carries the signature. A GetAll reply keeps only the names listed in the read sets and skips the rest, and the metadata dictionary is filtered the same way against its five entries. That skipping is the risky part. If it misjudges the extent of an unusual value, such as a struct, a nested a{sv}, or an array of bytes, the parse of every later entry goes wrong. The existing FieldRules test only covers the ordinary types.

I want one table-driven test that covers every type a player might send for each entry we read, plus a handful of entries we never read.

Length cases: uint64, int32 and uint32 should each give the plain millisecond value. A double of 1'500'000.9 should truncate to 1500 ms. A negative int64 of -5 should come out as 0 ms. A string holding digits, or an int16 ("n", which is not in the accepted list), should leave `duration_ms` empty.

Artist cases: a lone string becomes the artist, a string array is joined with ", ", and an int32 array leaves the artist out. For the title, an object path and a signature must not count as text even though they are string-like on the wire. A long UTF-8 title with non-ASCII characters, long enough to leave the small-string buffer, must come through intact. An int32 under `mpris:artUrl` must not produce a local artwork URL.

The unread entries are xesam:comment, trackNumber, userRating, a struct, a string-to-string map, a byte array, and a nested dict holding another dict and an inner "xesam:title". For all of these the default title "Song", artist "Artist" and 183 000 ms length should survive. The inner "xesam:title" inside the nested dict must not leak out as the title.

To feed these values in, the fake player needs a way to put raw variants into its metadata that override the usual fields. That means an `extra_metadata` map on FakePlayerState, merged last when the metadata map is built. Each table row then sets only a key and a value. The expected title, artist and duration default to the ordinary ones, so a row states only what differs.

I considered one harness per case, but I prefer one player per case, all visible at once, with a single AdapterHarness pass. Names like `types_00` are zero-padded so that bus-name order matches table order. A single pass is cheaper and also exercises many odd replies in sequence, which is the realistic situation. Each session is then looked up through `upsert_of("Fake Player!types_NN")`. A SCOPED_TRACE names the case index, key and `peekValueType()` so a failure points at the exact type; this needs fmt in the test.

Besides the per-case fields, every session should still show album "Album", position 42 000 ms, playback state Playing, and no local artwork. That confirms one bad entry leaves the other properties alone. Whether the negative length really clamps to zero rather than failing is what `saturating_ticks` and the later millisecond conversion decide. The test should record 0 as the outcome, and I still need to check that path handles it that way.